Each CustomerOrder carries padding bytes it does not need. The money fields are 24-byte Decimals with 8-byte alignment, and they are interleaved with small enum fields. We want the order record laid out with no padding, so that large order sets take less memory, without changing any stored values.

Right now a Decimal holds two 64-bit coefficient halves plus an int exponent. That makes it 24 bytes with 8-byte alignment, and the last four bytes are tail padding. In CustomerOrder, depositAmount sits right after the three StoredEnum fields, and proofApprovalStatusRawValue is stranded between the note QStrings and shippingTrackingNumber. Both spots probably force padding. Reordering the fields alone would not be enough while Decimal keeps its tail padding. So Decimal drops to four-byte alignment and 20 bytes, and the static_assert changes to match. I am not going back to a single __int128 coefficient, because its 16-byte alignment would make a Decimal 32 bytes. In the record, the four enums become adjacent and depositAmount joins discount, salesTaxAmount and the other money figures.

The constructor's initializer list then has to follow the new declaration order. Members are initialized in declaration order whatever the list says, and a mismatched list would trigger reorder warnings. Every initializer reads only its own parameter, so moving them changes no values. A test should build an order with a distinct value for each field and read all of them back, especially depositAmount and proofApprovalStatusRawValue.